The palette test changes the system colour for the button face through the Windows-style setter. On a real system that would repaint every window on the desktop, and a failed test would leave the change in place. Tests need a way to make the button face read differently in this process alone, with the system's own colours left untouched. The header's constants also take Windows macro names, so they would meet the macros defined by the system headers.

Today GetSysColor reads from a mutable array behind a mutex, and SetSysColors writes into that array after it checks every index with IsElement. The only caller of SetSysColors appears to be the loading test. It saves the original button-face colour, sets its own, and puts the original back afterwards. That mirrors the real API, where the call changes colours for every process and is broadcast. If the test fails between the two calls, the colour is never put back. So I'm dropping SetSysColors in favour of a test-only override. OverrideSystemColour(index, colour) makes GetSysColor answer the overridden colour for that element in this process only. DropSystemColourOverrides clears all overrides. GetSysColor then becomes SystemColourOverride(index).value_or(classicColours[index]), and the mutable array and its mutex go away. The override store lives in its own header, SystemColourOverrides.h, and that store has to handle its own locking.

OverrideSystemColour returns false for an index that names no element, and changes nothing in that case. GetSysColor still returns 0 for such an index. I'm also renaming COLOR_BTNFACE to ButtonFaceColour and SW_SHOWNORMAL to ShowNormal, because the real Windows headers define those names as macros. The palette setup code and the web-link opener need the new names. The test should check three things: an overridden button face reaches paletteBackground with red in the low byte, a bad index is refused, and after the drop GetSysColor returns the classic colours again.